When a purchase process is closed, the system generates purchase orders from the winning quote. It already refuses to close when a winner has no payment term. It does not refuse when a winning item's quoted figures cannot be stored on an order exactly as quoted. Examples are taxes quoted as amounts, five-decimal prices, or totals to the cent that the order cannot reproduce. The orders then come out with cents shifted between figures. The closing should be refused in these cases too, with the offending items and their figures named, so the buyer can fix the quote first.

Today `closeOrReopen`, when no orders exist yet, calls `paymentTermRefusal`. That function runs `pkg_cotacao_compra.missing_payment_term_refusal(:id_cotacao_compra)` and returns the text if it is non-null. Nothing checks whether each winning item's quoted price, ICMS, IPI, ST, discount and total survive into the order unchanged. A quote whose figures the order cannot hold is closed anyway, and a cent lands in the wrong figure.

The rule about which figures an order can hold belongs next to the order generation on the server. So I rely on a second server function, `inexact_items_refusal`, which returns a named refusal or null. It is a package function that probably needs adding or checking there. I don't want to make a second round trip with its own query and branch. Instead I fold both checks into one select with `COALESCE`, payment term first. That keeps the order the header promises: the payment-term refusal when there is one, otherwise the inexact-items one. A null result still means the closing goes ahead. I rename `paymentTermRefusal` to `closingRefusal`, along with its constant and header comment, since it now answers the broader question. The call site only changes name. The check still runs only when `state.orders` is false, so reopening is unaffected.

Tests need two things. First, a quote using amount taxes, five-decimal prices, an ICMS of 100,00 on a tiny price, and percentage taxes on a five-decimal price must close. Its orders, closing form and PDF must show the quoted cents, with the instalment paying the quoted total. Second, quotes whose figures no order can hold must be refused with the items and figures named, and no orders generated. The existing missing-payment-term refusal must still win when both apply.